The genetic-algorithm interface the window implements still uses the names of the old form controls: trackBar1Position and trackBar2Position on the host, and Edit2, Edit3, NPokoleny and LabeledEdit1 for the tab's text fields. A reader cannot tell what any of them means without looking up the form. The interface should be renamed after what each value is (crossover and mutation probability, precision, population size, generation count, copy-best count). Behaviour must not change.

Today WindowGeneticHost overrides trackBar1Position/setTrackBar1Position and trackBar2Position/setTrackBar2Position. It reads and writes trackBar1_ and trackBar2_, which the host comments label "Вероятность скрещивания" and "Вероятность мутаций". startGeneticRun copies edit2_, edit3_, nPokoleny_ and labeledEdit1_ into GeneticFields members named after those widgets. The header is moving to crossoverPosition/mutationPosition and precisionText/populationSizeText/generationsText/copyBestCountText, so this file has to follow or it will not compile. I could also rename the widget members themselves (trackBar1_, edit2_ and so on). That is a larger UI change, though, and the goal here is a readable interface between the algorithm and its host, so the window's private member names stay as they are. Only the override names and the field assignments change. The bodies stay the same.

Every other GeneticHost implementation probably needs the same renames, test fakes included, and so does any code that reads GeneticFields members. That still needs a look. The existing tests should pass with only the renames. They should keep pinning the documented call order and check that each field reaches the right setting, for example that the population size still comes from the edit3_ text.